When the series-finding dialog runs in a batch, every report line is still held in memory for the on-screen memo. No one reads that memo in a batch, and a batch report can be of any length. Batch runs should write their report to the file only, without holding it all in memory. Interactive runs should keep showing the report as they do today.

Today TRadyZjistiForm1::addLine always appends the line to ReportLines and, when write is set, also hands it to report_. In BitBtn1OKClick the code already works out inBatch, which is AutomationMode without InteractiveRun. So the dialog knows when nobody will look at the memo. It just never uses that to decide what to keep. I'll add a member, keepReport_, default true, and set it from !inBatch at the start of BitBtn1OKClick. addLine will then push to ReportLines only when it is true. The file write stays as it is.

I'd rather not thread a parameter through every addLine call, because the choice applies to the whole run. The flag is reset on each click, so an interactive run that follows a batch shows its memo again. I still need to check any other path that reads ReportLines during a batch. A test should confirm that a batch still writes the full report file and that an interactive run still fills the memo.